Every per-pixel colour conversion currently has to write its own colour-table path and its own check for whether the image is big enough to benefit. That logic is duplicated and can drift between conversions. I want one shared way for conversions to compute each distinct colour only once.

The header already offers FillColourTable, which evaluates a conversion once per packed colour key, along with ForEachRow for parallel row iteration and a kColourTableMinimumPixels threshold. A conversion still has to compare source.total() against that threshold itself, allocate the table, and then walk the rows looking up ColourKey for each 3-byte pixel. That boilerplate probably appears in more than one caller, and the copies can diverge, for example by using a different comparison or pixel stride. I'm adding two small helpers. One is an inline predicate that applies the threshold with >=. The other is a template over the output pixel type that fills the table and writes the lookups. I'm templating on OutPixel instead of fixing a type so that both single-channel and multi-channel outputs can share it.

Callers still need a look so they can switch over. The destination must be preallocated with the same size as the source and an element type matching OutPixel, and the source must be 3-channel 8-bit. A test should check that the output is identical with and without the table, especially at exactly the threshold pixel count.